Under a call bound, a connection's lock in the COSAPI layer is waited for with std::recursive_timed_mutex. That wait is not seen by ThreadSanitizer as taking the lock, so TSan runs can report false races. Bounded lock waits on connections should be visible to TSan, like the library's other timed lock waits.

Today the commutil mutex code has a file-local TimedLock helper. It computes an absolute point from PointAfter(waitMs). Under COMMUTIL_TSAN it calls pthread_mutex_timedlock, and otherwise it calls pthread_mutex_clocklock on kWaitClock. Only CommUtil_Inner_Mutex_LockWithin can reach it. The connection table still uses std::recursive_timed_mutex, whose timed wait ThreadSanitizer probably does not recognise as taking the lock. I want a single timed-lock primitive that every bounded wait in the library goes through. So I move TimedLock out of the anonymous namespace as extern "C" CommUtil_Inner_Mutex_TimedLock and declare it in this inner header. The header then needs pthread.h. I could reimplement the clock choice inside the new recursive mutex instead, but that would copy the TSan switch into a second place.

On top of this primitive, a recursive bounded mutex can replace the connection lock, and CallDeadline gets an overload of lockDevice that takes it. A waitMs of 0 should take the lock only when it is free. A test should run several threads on one connection, each call under a generous call bound. Every thread should still get only its own answers, and TSan should report nothing.